The metrics exporter cannot tell anyone when the controller restarted. It reattaches quietly to the new device image, so a restart under a running exporter leaves no trace in the scraped metrics. The wanted outcome is a gauge giving the time the controller created the image it reads, in seconds since 1970. A new value then marks a restart. When the source cannot know that time, the gauge should be left out rather than reported as a made-up value.

Today AttachedImage::refresh_locked asks segment_live whether the segment named by the id file exists and is not marked for removal. It then attaches and copies the image sections into ImageCopy, and nothing about when that segment appeared reaches the scrape. The kernel already records a creation time in shm_ctime. The same IPC_STAT call segment_live makes returns that value, which it throws away. I'll move the stat into a helper that fills a shmid_ds, so refresh keeps the data instead of calling shmctl twice. I'll store the time as started_ after passing it through common::from_host_time, so it matches the programs' clock. copy() then sets ImageCopy::started from it. shm_ctime also changes on IPC_SET, but the controller probably never does that, which is worth noting in a comment.

FixedImage serves tests and benchmarks that own their image, so it sets started to 0. build_families adds appliance_image_start_time_seconds only when started is positive, placed after image_up, and the reserve grows by one. Tests should pin down three things. The attached source's time falls between the clock readings taken before and after the segment is created. FixedImage gives 0. The metric is absent at 0 and shows the exact value once one is set.